vexiloctl prints converter names and other texts taken from devices or files to the terminal exactly as they arrive. Control characters in them, such as escape sequences or line feeds, can garble the display or break table rows. They should show up visibly and harmlessly.

At present RunVexiloctl hands the caller's out and err streams straight to Session, so every command writes device-supplied strings byte for byte. I could clean each place that prints a Name, but there are many such places and a new command would easily miss one. Instead I wrap both streams' rdbufs in a filtering stream buffer at this one entry point, so everything that goes through Session passes the filter. The filter still has to let ordinary newlines through, because normal output needs them. I also need to check that it flushes into the raw buffer when it is destroyed, since nothing here flushes it before return.

Because a newline is allowed through the stream, a line feed inside a Name would still split a table row. So Table::Print puts each cell onto one line first and computes column widths from those cleaned cells, which keeps the columns aligned. Tests should cover three things: a Name containing an escape sequence comes out visibly replaced, a Name with a line feed still gives one row per converter, and plain text is unchanged.